The record list screen sets its grid columns to fixed widths, with the two date columns widened to fit a whole date. In total these widths can exceed what the window can show on the chosen screen size. The grid's minimum width then pushes the window wider than the screen, and some columns end up off the edge. Every column should stay in view at the chosen screen size. Where space runs short, the text columns should narrow and the dates should stay whole, because a clipped date is useless.

Right now buildControls converts each column's twip width to pixels. It widens columns 6 and 7 to at least dateWidth, which is measured from "20071105" in the grid's font plus 12. It sets each column width as it goes and adds them into gridWidth. The grid's minimum width is then gridWidth plus the vertical scroll bar's hint and twice the frame width. Nothing compares that total with the space the window actually has. With a wide screen font, the date floor alone can push the sum past the client area.

I will collect the widths in a list first. Then I work out the room: largestClientSize for this window at m_state.geometry.large(), minus the layout's left and right margins, minus the same scroll bar and frame extra. If gridWidth exceeds room, the two date widths stay fixed. Every other column is scaled by (room − dates)/(gridWidth − dates), and gridWidth is recomputed from the truncated results, so the minimum width matches what the columns actually get. Only after that do I apply the column widths and set the minimum.

Spreading the cut evenly would eat into the dates and bring back the very clipping that dateWidth exists to prevent, so only the text columns give way. If room were below the two dates, the share would go negative and need clamping. I expect room to stay far larger than that, but it is worth a look. A test should give a small geometry with a wide font and check that the grid's minimum width fits within the client size, and that columns 6 and 7 still hold a full date.